The fuzz programs' fake socket layer carries more machinery than it needs. It has its own header, a class made only of static wrappers (reset, queue, refuse, list what was sent) over two hidden singletons, and a separate record for the connection in flight. The fuzz programs only ever queue answers, reset everything and read back what was sent. I want that state to be one plain structure, declared with the rest of the shared fuzz support, that the programs can reset and fill directly. What the fake socket sends and receives must not change.

Today the socket replacement keeps two function-local statics in an anonymous namespace. `TheWire()` holds the scripted answers, the sent request lines and a `refuse` flag. `Current()` holds the answer being read, a byte offset and a piece index. A `FakeWire` class from its own header wraps these in `Reset`, `Queue`, `RefuseConnections` and `Sent`. The driver never holds two connections at once, so splitting the connection out into its own singleton buys nothing. Each caller reaches the same state through a different accessor.

I'll merge it all into one `FakeWire` struct declared in the shared fuzz support header. It holds the script, the sent lines, the current answer, the offset and the piece index. One function returns the static instance. Resetting then becomes assigning an empty value to it, and queueing becomes pushing onto its script, so the wrapper methods and the extra header can go. I'm keeping a function-local static rather than a global object so its construction stays ordered on first use.

`connect` clears the current answer, offset and piece. It pops the next scripted answer if there is one and opens a fresh sent entry. I'm dropping the refuse branch, so connect always succeeds. I believe no fuzz program turns refusal on, but I still need to check before the method disappears. In `receive`, I now cap at the caller's buffer size before applying the piece limit instead of after. Taking the minimum of the same three values in either order gives the same byte count, and the piece index still advances once per call that delivers bytes. An exhausted answer still returns -1 when `failAfter` is set and 0 otherwise. A zero-length piece is still raised to one byte.

Every fuzz program that includes the old header has to switch to the support header. Each one also needs its reset, queue and sent calls rewritten against the struct. In the answer-exchange program, `Exchange` has to assign an empty wire, push its answer and read `sent` directly. The component program drops the include. While touching these I'll also fold the two checks on the sent line into one. The separate `Outcome` struct becomes a tuple, and the blank scan becomes `find_first_not_of`; none of that changes what is asserted. The shared sample documents probably belong in the support header too, so both programs draw on one set.

There is no unit test of the fake itself, so the fuzz programs' own expectations have to hold. A single exchange must send exactly one line ending in a newline. Splitting the same answer into different pieces must give the same outcome whenever `SplitCannotMatter` says so. A failing exchange must report a code from 1 to 5, with a message unless the code is `ResponseContainError`. Running the existing corpora before and after should show no new failures.